The combined CSV writer fills long stretches of empty columns and the separators between cells in bulk rather than one cell at a time. Today nothing checks that this bulk path writes exactly the same line as writing each empty cell separately. That matters most at the awkward sizes: runs that just fit or just overflow one bulk copy, and separators longer than a copy. A wrong line would silently corrupt every exported row, so a test is wanted that proves the two ways always agree.

`RowBuilder` has two ways to write empty cells. `append(text, kind, quotes)` writes one cell, and `appendEmpty(count, quotes)` writes a whole run. `RowKeeper::endContact` relies on `appendEmpty` for the gaps between a contact's filled columns and for the tail after the last one. The run path writes runs and cell endings in copies of a fixed size, so it has limits the per-cell path lacks: how many empty cells one copy holds, and what happens when the separator alone is longer than a copy. The only coverage now is `builds_the_line`, which doesn't go near those limits, so an off-by-one there would go unnoticed.

I'll add a test that builds the same line twice, once with `appendEmpty` and once with a loop of empty `append` calls. Each line starts with a Data cell "x" and ends with a Header cell "y", so separators on both sides of the run are exercised. Both results get compared with a string I assemble by hand. Comparing only the two builders with each other wouldn't catch a bug they share.

The separators are empty, a tab, ", ", 20 pipes and 130 hashes. The last is meant to be longer than one copy, but I need to check that against the implementation. Each separator runs with quotes off and on, since quoting changes each cell's width. The counts are 0, 1, 42, 43, 64 and 200, chosen to sit on either side of what one copy holds and to span several copies. I'll confirm those boundaries against the real copy size too. A `SCOPED_TRACE` carrying the separator's first characters, the quote flag and the count makes any failure point to its case.